The simulator test harness can only start the simulator as a Flytec instrument, and it has no way to run a pilot-data upload job. That job needs a command code and a list of texts, and neither can be supplied today. Tests therefore cannot exercise pilot-name uploads against other instrument families. The harness should let a test pick the instrument family the simulator runs as, and should run a pilot-data upload to its end with a given command and texts.

Right now SimRun::Start always builds its argument list beginning with "flytec" and the record path, so every simulated run is a Flytec. SimRun::Run builds a JobRequest from Request(function) and fills in only waypoints and ctrList. It then starts the job, waits up to 30 seconds for it to end, and returns the result, or -2 when the job is refused or never ends. JobRequest and GpsJob have no field for pilot-data texts, so an UploadPilotName job has nothing to send. GpsAccess::StartGpsJob also has to copy the new texts from the request to the job.

I'll make the family a public member that defaults to "flytec", so current tests behave as before, and use it in Start. I'll move the start-and-wait tail of Run into a private RunToEnd so the new RunPilotData reuses the same refusal and timeout handling. RunPilotData puts the command in request.option and the texts in pilotData. I'm adding it as its own call rather than more defaulted parameters on Run, because option and texts only make sense for this one job. Tests should check that the default family still starts a Flytec, and that a pilot-data upload delivers the command and every text to the simulator.